When I give the tool several reports with `--html some/dir/`, it writes one page per report and nothing else. There is no overview page to open, and no way to see at a glance which reports failed or had warnings. The directory should also get a list page, `index.html`. Each file gets one row in the order given, showing the file's name, a link to its page (none if it produced no page), its status (good, with warnings, failed) and its warning count. The tool should say where the list went. A failed write of the list must be reported and counted like any other failed write.

Today, `--html` with a directory and several reports writes one uniquely named page per report. The directory ends up holding only those pages. The per-file notes and the closing count on stderr are the only summary, and they vanish once the terminal scrolls. I want a list page beside the pages, named `index.html`. Naming it after the directory's usual entry point means opening the directory in a browser lands on it. I only want it when there are several files. A single file keeps its current behaviour, so `index.xml` alone still becomes `index.html` with no list competing for the name.

The name clash is the first edge case. If one of several reports is itself called `index.xml`, its page cannot take `index.html`. It should get the same unique-name treatment pages already get when two reports share a stem, and end up as `index-2.html`. A report that fails to parse has no page, so its row names the file, shows no link, and says failed with its one diagnostic counted. The warned report links normally but shows "with warnings" and 1. Rows must keep the order in which the files were given.

The file name appears twice in the list, as text and inside an href, and the two need different treatment. As text it is HTML-escaped, so `a&<b>` shows up as `a&amp;&lt;b&gt;` and no stray `<b>` element ever appears. As a link it is percent-encoded and prefixed with `./`, so a name like `javascript:a&<b>#%` stays a relative path and cannot be read as a scheme, fragment or query. The list should also carry the same Content-Security-Policy meta as the other pages. The test checks for `default-src 'none'` there.

On stderr, each page still gets its "note: page written to" line, and the tool adds "rdbxml: list of the pages written to …index.html" just before the count line "5 files: 4 good, 1 failed, 2 with warnings". With `-q` nothing is said, and a run whose files are all good or merely warned still exits 0. Another test elsewhere counts the directory's entries, and that expectation must go from 2 to 3.

The list is one more write that can fail, so it belongs in the failed-write test's table of outputs, with `pages/index.html` as its target. Three things in that test must adapt. First, the target's parent directory has to exist before a fault plants a device or regular file there, so I create it whenever the output goes to a file. Second, the check currently demands that "cannot write …" be followed directly by the status line. For a several-file run, the count line comes in between, so I find the message, drop one following line if it contains " files: ", and then expect the status. Third, the FIFO fault relies on the reader closing early. A list this small fits in a pipe's buffer and is written whole first, so that fault cannot fail it. I mark the output as fitting a pipe and skip FIFO for it, rather than weaken the fault for everyone.

The new test should pin down the following. The exit status is 1. There are exactly four page notes, and the list note comes before the count. `index-2.html` exists and there is no page for the bad file. The rows appear in order with the expected link, status class and warning count. There is no raw `<b>`, and the CSP meta is present. Quiet mode leaves stderr empty but still writes the list. A single `index.xml` gives only its own page at `index.html`.